The learner of an opened progress file stays unknown until a new turn is written into it, so anything showing that learner's figures has nothing to go on right after the file opens. Nothing tells a window when the learner changes, so views keep stale data. The "Letras lentas" list always names the slowest letters, even when none is actually slow. It should name only letters that are really slow or missed in recent turns. Windows should be able to get the key details of the latest turns, and should hear when the learner becomes known or changes.

Today `CJournalLink` writes `learner_` directly in four places. `StartUntitled` and `UseLearner` assign it. `DocumentReplaced` clears it. The `AddTurn` answer overwrites it with `session_->Learner()`. Nothing is announced, so a window has to poll `LearnerKey()`. For an opened file the key stays empty until a turn is written, even though the journal on its thread may already know whose file it is. I'm routing every assignment through one `SetLearner` that compares first and emits a new `learnerChanged` signal only when the key really differs. Repeats, like each `AddTurn` answer naming the same learner, then stay quiet. I'm also adding `FindLearner`, which asks the session for the learner of the opened file without waiting for a turn.

The tricky part of `FindLearner` is timing. The answer comes back on the window's thread, possibly after another document has replaced this one. So I capture `path_` when the question is posted and drop the answer if `path_` differs by then, because that document's learner stands. An empty answer means the journal cannot tell. It must not clear a key, so only a non-empty one goes to `SetLearner`. The key is still adopted when the receiver is gone; only the callback is skipped.

For slow letters, `SlowestLetters` ranks letters and always yields some. I'd rather fetch the raw key rows of the learner's latest `CTrainer::kTurns` turns from the last 30 days and judge them with the trainer's own test, `ReallySlowLettersOf`, which probably lives in `core/train/trainer.h`. The same rows are useful elsewhere, so `RequestKeyRows` exposes them too. The session's `SlowLetters` becomes `KeyRows(turns, since)`, and the journal needs a matching `KeyRows` query, which I still have to check. Tests should cover four things: one signal per real change and none on repeats, a stale `FindLearner` answer being ignored after a path change, an empty learner leaving the key alone, and an empty letter list when no journal is open.